The settings menu has no way to ask for animated images to stay animated. The read options currently offer auto-orienting photos and writing out damaged files, and nothing else. Users who convert animated images want a checkbox in the same read group, labelled "アニメーションを保持する", that is off by default. It should be captured with the other run settings, be remembered and restored like the other options, and return to off when settings are reset. Without it, users cannot choose whether animation is kept.

The read group in the settings menu holds two check items, ID_MENU_AUTO_ORIENT and ID_MENU_ALLOW_DAMAGED. Each check item is wired in two directions. CaptureRunSettings reads the menu's check state into a mivora::RunSettings field. ApplySettings writes the field back into the menu. RunSettings probably gains an `animated` boolean alongside `allowDamaged`, and I need to confirm that it defaults to false and that the persistence code saves and loads it. The processing side also has to actually act on the flag, and I still need to check that.

I'm adding a new command id right after ID_MENU_ALLOW_DAMAGED and before ID_FRAME_SETTINGS_COMMANDS_END. That keeps it inside the frame-settings command range, and the static_assert against kFrameSettingsCommands confirms the range still fits. The menu item goes as a third check item in the read group, directly after the damaged-files option. Then I mirror the allowDamaged handling exactly in the capture and apply functions. Putting it in the read group fits, because keeping animation concerns how the input is read. Giving it its own submenu or group would break the existing tests that count groups and positions.

The tests need three updates. MenusHaveTheirItemsAndAccelerators should expect the new check item in group 4, at third position, with no accelerator. The settings round-trip helpers should check it in ChangeEverything, expect it checked after a restore, and expect it unchecked by default. Together these cover remembering the setting, resetting it, and the initial state of a new window.